The main controller can now switch scheduled queuing and pausing, and it keeps folder rules. The user interface, however, has no way to hear about either. When the schedule changes, the toolbar button, the preference switch and the time picker should show it. Toolbar buttons should explain once which preference section they open. Folder pop-ups should refill when the folder rules change.

The user-interface interface ends with the alert hooks and downloadVanishView, so the controller has no hook to tell a front end about schedule or folder changes. ZRMainController is gaining toggleScheduledQueuing, toggleScheduledPausing, schedule(segment) and the folder-rule handling through ZRFolderRules and populateFolderMenu. After one of these it needs to tell whichever front end is running. I am adding three virtuals with empty default bodies. The first is showScheduleState(segment, on), with segment 0 for queuing and 1 for pausing, which is the same numbering the controller uses. The second is the one-time toolbar explanation, which takes a section name. The third is updateDownloadsFolderSelector(forSpecialCase), which refills either the preferences folder pop-up or the rule editor's.

I use defaults that do nothing, not pure virtuals, because front ends without a toolbar or preferences window, such as the terminal one, would otherwise have to stub every hook. Each parameter is cast to void so that unused-parameter warnings stay quiet. The callers in the controller still need checking, to make sure they pass the right segment and call showScheduleState after every toggle. A test with a recording fake UI should pin down that toggling queuing reports segment 0 with the new state.